Compacting a catalogue gives no sign of life until it finishes and cannot be stopped once it starts. Catalogues that hold pictures are probably much larger now, so a compaction can run long enough that a user cannot tell a slow run from a hung one. The compaction should report how far the copy has got while it runs, and the caller should be able to cancel it. A cancelled compaction must leave no half-written copy behind. A catalogue opened with the current schema should also get its image bookkeeping checked, the same way its text keys already are.

Database::CompactInto checks that the source exists, opens a connection with a zero busy timeout, and runs a single "VACUUM INTO" statement through ExecRaw. That one statement does all the work, so the caller learns nothing until it returns or throws. If it throws, the connection is closed and a RecordLocked error is rethrown as FileInUse. The engine reports no page count for VACUUM INTO, so I can't give a fraction from inside the statement. What I can observe is the target file growing. I'll add an optional std::function<bool(qint64 written)> parameter. While the statement runs, sqlite3_progress_handler fires every 200 virtual-machine steps. The handler calls stat on the encoded target path and passes the byte count to the callback. The caller can compare that with the source size if it wants a percentage, much as the backup code now reports done against a total.

Calling stat every 200 steps would be wasteful, so a QElapsedTimer limits the real checks to one every 50 ms. The first call always goes through, because lastLook starts at -1. Before the target exists, stat fails and I report 0 rather than an error. If the callback returns false, I set a stopped flag and make the handler return 1 from then on. That interrupts the VACUUM, which comes back as a DbError from ExecRaw. In the catch block I close the connection first, then, only when stopped is set, remove the target and its "-journal" file, so a cancel leaves nothing half-written. The existing RecordLocked-to-FileInUse mapping stays. Otherwise the interrupt error is rethrown, and callers probably need to treat it as a cancel rather than a failure. If no callback is given, no handler is installed and the call behaves as it does today. The state lives in a small struct in an anonymous namespace, passed as the handler's context, so there are no globals.

Separately, Database::Open checks text keys on catalogues that have the Stamp table. I'll add CheckImageTriggers from images/ImageSchema.h next to that call, so the image schema is checked at the same point and in the same way. The header declaration of CompactInto needs the new parameter, probably with an empty default. The callers in the upkeep compaction code need a look to pass a callback through to their UI.

Tests should cover several things. With no callback, compaction produces the same result as before. With a callback, the reported sizes never decrease and the last one is close to the final file size. If the callback returns false early, CompactInto throws and neither the target nor its journal is left on disk. A locked source should still give the "file already in use" error.